The check box glyph on check-box and radio-style buttons is always drawn at a fixed 12-pixel size, no matter what font the control has been given. With a larger font set through WM_SETFONT, the label grows but the box stays tiny, and it looks out of proportion. The box should keep its current size beside the normal 13-pixel system font and scale up in proportion with larger fonts. The tick mark inside it should scale the same way.

In the isCheckKind branch of paint, the box is a hard-coded constant of 12. It is centred vertically as (client.height() - box) / 2, and the label rectangle starts at box + 4. The tick is drawn with fixed coordinates: from (2, 6) to (5, 9) to (10, 3) relative to top. Nothing here reads the control's font, so WM_SETFONT changes only the text. I will get the font height from FontTextMetrics(ws.WindowFontSize(hwnd)).tmHeight and set box to std::max(12, fontHeight * 12 / 13). That keeps the 12:13 ratio of today's default and never shrinks below 12, so small fonts look exactly as they do now. The tick points scale by box/12 through a small lambda, so at box 12 they are unchanged. The centring and the box + 4 text offset already derive from box, so they follow on their own. I need to include <algorithm> for std::max.

One edge case: the integer division truncates, so font heights just above 13 may not change the box size at all. That is fine. A test should set a font with WM_SETFONT, check the box, and look at the recorded Rectangle command. A 13-pixel font should give a 12-pixel square and a 26-pixel font a 24-pixel one, each with top equal to (height - box) / 2. The text rectangle's left edge should be at least box + 4. The test should also confirm that a rectangle was actually drawn.